This test file, like several sources it sits beside, does not match the project's formatting rules. Its include block is out of alphabetical order: chrono comes before cctype, and string_view sits ahead of iostream. A few lines run past the column limit, and a parameter continuation is not aligned under the opening parenthesis. The file should be brought into line with the formatter so that running it produces no changes. Nothing about the file's behaviour should change.

It is only out of step with the formatter. The standard-header block is not sorted, so I move cctype ahead of chrono and string_view down between set and thread. writeAirportFile has its second parameter indented too shallowly, so it goes under the first. The addCaptureLiveries signature is too long, so its second parameter moves to its own line. So does the fmt::format call that builds each liv line, which is split after the assignment. The neighbouring sources get the same treatment at roughly the same width: long signatures like lf_saveAirportFile, gf_addOccupancy and lt_addStandOption are wrapped in both header and source, and over-long format calls are broken after the opening parenthesis. Doing all of them together keeps the column limit consistent across the code.

I could adjust just the lines that look wrong by hand. But the aim is that the formatter yields nothing when run, so I apply exactly the wrapping it chooses rather than my own line breaks. Reordering the includes is harmless because they are all standard headers that do not depend on each other. No tokens change anywhere, only whitespace and line breaks. No new test is needed. The existing tests, writing the airport file and adding the capture liveries, should still build and pass as before. A check that the formatter leaves the tree untouched would probably be the right guard.